The recovery passes, recoverability measurement, the MFT scan, zero sampling and directory path resolution, each hold a reference to the whole NTFS filesystem object. They use it only to reach the volume reader, the geometry, the MFT entry and a way to open a record. That ties these helpers to the filesystem class and its header. It makes them awkward to build on their own or test against a prepared volume, and it risks include cycles. They should depend only on the narrow volume access they actually use.

Today Recoverability stores a FilesystemNTFS& and uses it for four things. It reads fs_.geometry().clusterBytes() in the constructor. It reads fs_.volume().sizeBytes in forEachTaken to bound the clusters the source holds in full. In loadWindow it calls fs_.openEntry(kBitmapRecord, ...) and builds a DataStream from fs_.volume() and fs_.geometry(). Nothing else from the filesystem is touched. MftScan, ZeroSample and DirectoryPaths show the same pattern, and MftScan also reaches fs_.directories() and fs_.mftEntry().

I'll pass a const VolumeAccess& bundling volume, geometry, mft and an openEntry call. Recoverability keeps a VolumeAccess by value, as DirectoryPaths does. Member access becomes vol_.volume, vol_.geometry and vol_.openEntry. The other route would be an abstract interface that FilesystemNTFS implements. That still leaves virtual dispatch on hot paths and keeps the helpers conceptually coupled to the filesystem. A plain aggregate is simpler. Holding it by value also avoids a dangling reference when a caller builds it as a temporary, provided its members are references or handles whose targets outlive the helper. That needs a check in the VolumeAccess definition.

Callers must change too. MftScan now takes the VolumeAccess plus the DirectoryPaths it used to fetch, and passes vol_ to Recoverability. kRootDirectory has to move onto DirectoryPaths so it no longer needs the filesystem header. FilesystemNTFS probably has to construct a VolumeAccess and hand it to these helpers. A test should build a Recoverability over a small synthetic volume. It should check two cases. A volume whose sizeBytes is smaller than the geometry's cluster span still marks the tail clusters lost. A missing or non-"$Bitmap" record 6 still leaves the bitmap unset without throwing.